The status window shows where the receiver thinks it is right now, but it offers no way to judge how precise the receiver is over time. There is no view of how the fixes are spread around their centre or around a known surveyed point. Users want a position scatter they can open from the window's context menu or with a keyboard shortcut (Ctrl+D). They also want to open it at start-up from the command line, optionally with a reference latitude and longitude. This matters because the spread figures (CEP50, CEP95, 2DRMS) are how receivers get compared.

The session menu today owns the record action (Ctrl+R) and, while a replay plays, the replay actions. Each is built as a QAction with a window shortcut, added to the dialog so its key works, and listed in ShowMenu. The scatter belongs in the same place. I'll create its action the same way, with Ctrl+D, hook it to a method that opens the view, and put it in the menu right after record. That way it shows whether or not a replay is running. I'll also update the class comment so the list of keys stays complete.

The view itself, CScatterView, takes the port, an optional reference point, and the dialog as parent. I don't want a new window every time the user presses Ctrl+D. So the menu keeps a single pointer, builds the view on first use, and turns off WA_DeleteOnClose so a closed view survives to be shown again and the pointer never dangles. If the view already exists and a new reference comes in, I pass it on through SetReference. That method takes text, so I format lat and lon to nine decimals to keep the precision. Every call then refreshes, shows and raises the view, and returns it so callers can read it.

OpenScatter is public and takes an optional GeoPoint, so the app can call it at start-up when the view option asks for the scatter. Scatter() exposes the view so a start-up screenshot can grab it and print its figures instead of the dialog. The header needs FixTrack.h for GeoPoint and <optional>. For the test, I'll replay a known capture as fast as possible and open the scatter. It should pin the CEP and 2DRMS figures and the fix count, check that fix dots are drawn, check the mean offset once a reference is set, and check that a bad reference string is refused.